The journal viewer reads only the current log. Once the log has rotated, the earlier entries sit in tarnwick.log.1, .2.gz and so on, and the user has to open those some other way. Finding the problems in a long log also takes scrolling or searching. I want a View menu and toolbar toggle, Include Rotated Logs, off at first. When it is on, the rotations are shown before the log, oldest first, including compressed ones, under one count and one search. Rotations that cannot be read are counted in the status line and never bring up an alert. I also want F8 and Shift+F8 to jump to the next and previous error or warning among the shown entries, wrapping round with a note.

Today the controller wires toggles for Follow Log, Ignore Case and Show Detail into the View menu and the customizable toolbar. FilteredLog reads the one file at its path. The toolbar's allowed identifiers end with ShowDetail, and nothing moves the selection by level. A mail server's log rotates often, so the failure the user is chasing is usually in an older file. Warnings and errors are mixed in with many info lines.

For rotations, FilteredLog gains an include-rotated switch and per-reload rotation counts, and the controller only toggles it and reloads. I keep the reading in FilteredLog rather than opening each file as a separate view. That way search, level filter and counts apply to everything as one log, and following still watches the log itself. The controller adds a toggle made through makeToggle like the others, with Ctrl+Shift+R, a toolbar button and the IncludeRotated identifier appended to the allowed list. Unreadable rotations go into the skipped text next to "lines not in the log format", not into an alert, since a broken .gz in the log directory is not the user's fault.

Rotation edge cases belong in the FilteredLog tests. Those cover a gap in the numbering, gzip files with two members, UTF-16, a plain and a compressed file of the same number (the plain one wins), a non-gzip .gz file and a ".x" file that is not a rotation. At the controller level I only need to show the order, the count and the status text. That means .1 plain, .2.gz real gzip and .4.gz broken. The expected text reports two rotated logs missing or unreadable, so the gap at .3 counts too. Turning the toggle off again must restore "3 out of 3" and the plain skipped-lines text.

For F8, I add two plain actions, nextProblem and previousProblem, added to the window so the shortcuts work from the table. They sit in the View menu after a separator below the level actions. Both call one selectNextProblem(forward). It walks the proxy's shown rows from the current row, counts error, warning and crit alike, and wraps round. On a wrap it shows a note in the new notetext label. When nothing qualifies it says "No error or warning is shown". The note hides on a normal step. With no current index, forward starts at the top and backward starts at the end. Under a search showing a single warning, both directions land on it. The backward one reports a wrap because it went round from the end, and the test pins that exact text.

The tests follow the file's existing pattern. For F8 I write six lines and step through them with a table of modifier, message and note. That gives b, d, f, then b with the "went on" note, then Shift to f with the "went back" note, then d. After that I search "pop3" and "smtp a", and check the menu texts and shortcuts by action names ending in "Problem". For rotations I need zlib in the test to write a real .2.gz. I also extend the toolbar test's added-items table with IncludeRotated and its label.

The toolbar identifier list check has to change anyway, so I reflow it. What still needs a look is whether the rotation count text is built in showCounts with the same plural handling as the skipped-lines count.